The UI resources now describe more than the callback table knows about: the measurement panel's recording and trend window, the tariff panel's whole-calendar and fleet-send controls with their progress and results panels, and a traffic monitor reached from a menu. Their callback names are in the resources and the header, but nothing maps them to functions. Those controls and the menu need to actually run their handlers.

Right now registrar_callbacks walks a fixed table of name-to-function pairs and passes each pair to RegisterCtrlCallback. It then registers two menu callbacks by hand, "idioma" and "informacion". The resource table names new control callbacks: registrar_medidas, tendencia, tendencia_elegir and salida_tendencia for measurement and trend, the calendar and fleet ones such as leer_calendario and enviar_a_varios, guardar_csv_varios and cerrar_resultados for the results panel, and the monitor_* controls. Because none of these are in the table, the platform probably cannot resolve those names when it wires up the panels. The fix is to put each one in the existing table next to the related entries, so trend sits near the measurement callbacks and calendar near the tariff ones. monitor_trafico is declared as a MenuCallback, so it goes through RegisterMenuCallback beside the other menu entries rather than into the control table.

Several controls share one name: every TREND_REG_* and TREND_MINUTES use tendencia_elegir, and both monitor filters use monitor_filtro. Each name needs only one entry. A test should check that every non-empty callback name in kControls resolves to a registered function, and that the monitor_trafico menu entry resolves too. The resource test's listed panel numbers probably need to include the new panels as well.